On the day-by-day statistics chart, the lowest label of the left axis was lifted to keep clear of the first date on the bottom axis. That now makes the label above it disappear, which leaves a hole in the side axis and hides a value. I want every side-axis label kept, evenly spaced like its ticks. Where there is not enough room, the corner may be a little tighter than the usual two clear pixels, but the labels of the two axes must never touch.

In `TAxisPainter::DrawWaitingLabels`, each side label's shift `S.DY` is first set along its own axis. Then, at a corner, it is pushed further away from the boxes in `Host->AxisLabelBoxes()` by at least `max(Run.Gap, MinimumLabelGap)`. `Run.Moved` is then set to `S.DY != 0`, so a corner push counts as an ordinary move. `LabelsBesideMovedOnes(Runs)` probably gives way around moved labels, and that is how the label above the lifted one drops out. So the corner clearance is paid for with a value. I would rather pay for it with a slightly crowded corner.

I will keep the shift from before the corner step (`Inside`) and store the corner part per label in `Cornered`. `Moved` will depend only on `Inside`. After the loop, I cap each corner move so it stops `MinimumLabelGap` short of any same-axis run lying in the direction of the move. The cap works both upward (negative) and downward, for a top-axis corner. The `min`/`max` with 0 means the cap can shrink a move but never reverse it. `Shifts`, `Runs` and `Boxes` all take the same correction, so the boxes handed to later axes and the visibility check stay consistent. The other option the code suggests, letting the neighbour give way as it does today, is exactly the behaviour I am fixing.

The test then has to pin down two things. First, no hole in the side column. I sort the left labels by top, keep those whose right edge is within 2 pixels of the axis end, and require each step to be at most one and a half times the first step plus one. Second, the corner rule. Two clear pixels apply where the lowest two left labels are more than `MinimumLabelGap` apart. Otherwise one pixel is allowed, but never contact.